The client service acts on only part of what the management server sends it. Client commands (code 94) and boot-address requests (code 96) go unanswered, and the server's reply about boot addresses is not passed on to the desktop program. When the server changes this computer's settings, nothing happens by default, so those settings are neither kept nor applied. The client should answer these messages and save the server's settings locally. It should also apply name servers and boot addresses, run the stored start-up script once, and keep its periodic work such as delayed reboots going.

Today the client class knows the login, hardware, computer-record, command-reply, VNC and start-up-script codes, but not 94, 96 or 97. A settings change from the server arrives through OnChangeIscsiParameter. That method is a virtual no-op taking const references, and its comment says the network set-up is expected to override it. A plain client therefore drops the server's settings, and the server cannot reach most of the client's behaviour. I want the base class itself to carry that behaviour rather than leave it to subclasses.

I'll make OnChangeIscsiParameter a real, non-virtual method that merges the server's settings for this computer and writes "set.ini". It takes the User_Status and ISCSI_PARAMETER_ as shared_ptrs so the merge can be posted onto the io_context and still own its data when it runs. Either pointer may be null, because a message can carry only one of them. Besides the public form, which takes the client lock, I'll add an underscore form that takes raw pointers and expects the lock to be held. Paths that already hold the lock, such as the computer-record handling in SetIPXEBootIP, need this so they don't lock twice. Any class that overrode the old virtual now has to drop that override. Which classes did so still needs a look.

For messages, I'll add kMsgClientCommand (94), kMsgBootAddress (96) and kMsgBootAddressReply (97). OnClientCmdFromServer handles a 94, and the caller answers with 95. OnBootAddress answers a 96 with a 97, and OnBootAddressAnswer forwards the server's 97 to the desktop program. The commands reach into the rest of the client: super-user and keep mode, VHD boot detection (boot-source code 2 with a boot volume, backed by a CVHDBootMng member), the start-up script, and the update and multicast work. This build has no real update or multicast code, so I'm making StartUpdateVHD, StopUpdateVHD, InstallVHDCmd, StartMulticast, StopMulticast, CheckAndContinueUpdateVHD and StopP2pClient virtual, and all but StopP2pClient, which returns nothing, return false. A command then reports failure instead of claiming success, and tests can override them. The periodic hardware-status report stays a stub that returns false on this platform.

The name-server step writes resolv.conf. SetGateWay_ is static and returns false when the write fails. SetGateWay records bit 0x1 once a write succeeds, so the step keeps retrying each tick until it works and then stops. A failing write must not flood the log, so I'm adding a monotonic stamp and a flag to limit how often the failure is logged. SetIPFromIni and RunSetIPFromIni reapply the saved settings. OnTime is the one-second loop, and the timer calls it with the client lock already held. It drives these steps along with CheckDalayReboot and the delayed reboot and shutdown records.

RunAutoBat has to start the stored script only once per run of the service, and it returns true only when it actually started it. GetImagePercent reports progress for the replies. I'm forward-declaring CMarkup in the header, which is enough for the XML overload of SetIPXEBootIP and keeps the parser out of every includer.

Tests should check several things. A 94 gets a 95 reply. A 96 gets a 97 reply. The settings merge accepts a null status, a null parameter, or both, and still writes "set.ini" from whatever it was given. RunAutoBat returns true once and then false. SetGateWay sets its bit only after a successful write. The stubbed update and multicast commands reply with failure.